On narrow screens, or when the candidates are long, the candidate line can run past the edge of the screen. The last candidates on a page are then hidden, but their digit or F keys still select them, so the user commits a word they never saw. The page should hold only as many candidates as fit on the line. Every key that picks from a page, or turns to another page, should agree with what is actually drawn.

Right now every consumer of page size uses the configured m_nPageSize: LayOutChoiceList, PageIndexToListIndex and TurnPinyinPage call PageSizeOf(m_nPageSize), and the pane drawer's PageSize() clamps it to 1..10. Those calls ignore how much room the line has. The display will start cutting the page to a fitted count held in m_nPageFit, and ShownPageSize() returns that count or the configured size. So in this file PageIndexToListIndex has to page by ShownPageSize(). If it used the configured size while the screen used the fitted one, a digit would map to a different candidate than the one drawn. The using of PageSizeOf is no longer needed here.

Two edge cases remain. First, a digit or F key past the cut. On pinyin pages after the first, the code already clamps to the page's count. Page 0, though, returns the index unclamped. When a fit is in force I clamp it to min(listSize, pageSize) - 1, so a key one past the drawn items picks the last one, the same as on other pages. When no fit applies I keep the old behaviour. Second, shape code in SelectChoiceKey shows only one page. When the list being picked from is m_arrChoices and a fit is set, the index is capped at m_nPageFit - 1. Other lists are left alone, because the fit was measured only on m_arrChoices. A test should set a line room that fits fewer than the page size, then check that the highest digits select the last visible candidate in both pinyin and shape modes. It should also check that paging steps by the fitted count.